The developer cheat key that hands out money, materials and workers still leaves every house blueprint locked, so testing a build of each house type means buying blueprints one by one. That cheat should also unlock every blueprint a house can be built from, and the build bar should show them at once.

Right now the blueprint state lives in m_nBlueprints, and HasBlueprint only checks ModelInRange and a non-zero entry. The only way to set an entry is BuyBlueprint. Calling it in a loop from the cheat is tempting, but buying probably spends money and runs the purchase checks, and a developer aid shouldn't depend on either. So I'll add a small CPlayer method that writes 1 directly for models 1 up to kModelCount, skipping model 0 and kModelNone. The header already notes that model 32 has a blueprint row but no house can be built from it. kModelNone probably names that model, so I'll include HouseModel.h and confirm its value there.

Once the entries change, the build bar needs MarkBarForRefresh, or it keeps showing the old locked set until something else redraws it. The play-state developer key case that adds money, materials and workers then calls the new method too.

A test should check three things after the call. HasBlueprint is true for every model from 1 to 41 except 32. It is false for 32. Money doesn't change.